Duct sizing uses one network-wide roughness, taken from whichever material button was last clicked and reset to 0.0001 whenever the trunk is set up. Friction therefore ignores what each section is actually made of, so a brick section among steel ones is calculated wrongly. Each section's own material should set its friction. A fresh network, including after the warning's restart, should be sheet steel throughout, as at start-up. And once a branch is chosen, the trunk menu item should stay available and ask before starting a new calculation, rather than being shut off.

Today the network holds a single Roughness value. The set-up tests pin it at 0.0001 after an accepted trunk, after a refused trunk, and after a count that is not an integer. The navigator tests show that checking a material radio button runs its handler, and that handler overwrites Roughness. So the friction for the whole path depends on the last button clicked, not on SectionMaterial. Resetting the tables also writes 0 into SectionMaterial, which is the flexible-duct code rather than the sheet steel a new run starts with.

I could keep Roughness and refresh it on every navigation. That still gives one value per path, though, so mixed materials would come out wrong. Instead I want the sizing to take the roughness from each section's material code, with codes 0 and 9 counting as sheet steel, and to drop the global field altogether. The reset then fills every material slot with 1, sheet steel, matching start-up, whatever the grid showed. Navigating by typed number must now show the section's material by checking its button without running the handler. Otherwise the handler would open the size panel or, for a flexible duct, force the shape round.

The trunk item also changes. Right now it is disabled once a branch item is chosen, and the only way back is the warning's restart. It should stay enabled and ask the unsaved-work question first. Cancelling that question has to leave the workflow state and CalcMode exactly as they were, whether the branch was accepted or refused.

In this test file, every Roughness expectation goes, since the field no longer exists. The branch-item test expects N2 to be enabled, with a message saying the trunk starts a new calculation after a question. The test for the warning's Yes answer expects SectionMaterial[4] to be 1 after the clear. The sizing, reset, navigator and out-of-order suites need matching updates: per-section friction with brick on one section only, slots past the grid reset to 1, and the cancelled question on the trunk item.